The 120 × 90 pattern grid is written out separately in several places. The screen saver form, the settings window, the embedded host, the wallpaper command and the export code each have their own constants or bare numbers. These can drift apart. The grid size should be defined once, next to the pattern engine, and every window should use that one definition.

In this form, TForm1::FormCreate passes file-local constants, kGridColumns = 120 and kGridRows = 90, to Gradient::InitPattern. Other places repeat the same pair. The embedded header has its own copies, the settings window uses preview constants, the wallpaper command passes a literal 120, 90, and the export resets to bare numbers. Nothing ties these together, so a change to one would quietly break the others.

I'll put one pair, kGridColumns and kGridRows, in the Gradient namespace in the engine header. The engine already owns InitPattern and PatternState's GridColumns/GridRows, so that is the natural home. The copies in the embedded namespace are dropped rather than kept as a shared source, because the settings window and the export don't belong to the embedded host. In this file I remove the anonymous-namespace constants and pass the Gradient ones, so the value 120 × 90 stays the same. Other users must be switched over too. The layer-mode test should compare against Gradient::kGridColumns and Gradient::kGridRows, pinning the layer-mode pictures to the one definition.